A JPEG whose EXIF segment holds no valid TIFF header is reported as "File type is not Nikon JPG". That blames the maker when the real fault is a broken EXIF segment, and it misleads users of other cameras. The reading context should report "The EXIF segment holds no valid TIFF header" whoever made the file. The fuzz check comparing the original operations with the context must accept that wording and still catch real divergence.

The fuzz entry point reads each input twice: once through the original quiet operations and once through the full reading context. When the input has the original layout and either the quiet read raised or the maker is Nikon or Unknown, it traps unless `same(quiet, full)`. `same` demands equal `raised`, `result` and `message`. Once the context words this error without naming a maker, every JPEG of the original layout with a bad TIFF header raises with two different messages and trips the trap, even though both readings agree.

I don't want to loosen `same` everywhere or stop comparing messages, because message drift is exactly what the check should catch. So I add a narrow comparison, `sameAsOriginal`. When both sides raised and the original message is "File type is not Nikon JPG", it requires the context's message to be "The EXIF segment holds no valid TIFF header" and the results to match. In every other case it falls back to `same`. The trap condition switches to this comparison. The batch, command, GUI and context tests change to expect the new wording. A fuzz input with a broken TIFF header should pass, and any other message mismatch should still trap.